The picture and cover layer (Tfunctions) is bound to the main form object, TForm1. It reaches through the form for the canvas, the content paths, the message box, the frame tick and the script runner, and it writes itself into the script runner's picture slot when it is constructed. As a result it cannot be built or tested without the whole window and world stack. The picture code should depend only on the play-time state it actually uses, so that it can be built and tested on its own. Pictures, covers and image-size errors should behave exactly as they do now.

Today Tfunctions holds a TForm1& and pulls everything through it. Canvas() binds the overlay to form_.platform.canvas. LoadPictureSlot builds its path with form_.ContentPath and reports a TooBig image through form_.Message. DrawPictures and CoverStep read form_.MasterTik. On top of that, the constructor sets form_.scriptRun->pictures = this, and the destructor clears that pointer only if it still points back at this object. The file also defines TForm1::DrawPictures and TForm1::DrawCovers, which just forward to functions. Because of all this the file has to include ScriptUnit.h and Unit1.h, and any test of picture logic needs a full form.

The sibling pieces are already moving to a PlayContext. The menu code now reads play_.platform.canvas, play_.ProjectPath, play_.host.Message and play_.MasterTik. The event code in Tfunctions reads play_.world, play_.db() and play_.script. This file is the remaining part of Tfunctions that still talks to the form, so I switch it to the same play_ member. That means play_.platform.canvas, play_.ContentPath, play_.host.Message and play_.MasterTik. The constructor then only stores the reference, and the destructor becomes the default one.

I could keep the pictures back-pointer by reaching through play_.script. I would rather not: a subsystem that registers itself into another one from its constructor is exactly the hidden coupling I am removing. Whoever owns both objects should make that link. The forwarding methods on TForm1 also stop belonging here. If the form still needs them, they should live in the form's own file, probably calling functions->DrawPictures() and DrawCovers() from there. I still need to check where scriptRun->pictures gets set now. If nobody sets it, script picture commands would quietly hit a null pointer, and if nobody clears it, it would dangle after teardown.

The edge cases stay the same as before. Canvas() returns pictureCanvas when one is set, and returns nullptr when the platform has no canvas. LoadPictureSlot returns false for an empty path, and shows a message only for ImageError::TooBig. A test should use a stub PlayContext with a fake canvas and host. It should check that a too-big picture produces exactly one host message, that a missing canvas leaves draws as no-ops, and that cover levels advance by MasterTik * kCoverRate. It should also confirm that the pictures pointer is wired up somewhere outside the constructor.